The game is getting a speed setting that can run play slower than full speed, which makes a level easier to clear. Today a clear at reduced speed would set the fewest-loops and best-time records exactly as a full-speed clear does, and the progress file could not tell them apart. Records that came from slowed play should be marked as assisted, each best on its own, and the mark should be kept in the progress file. An assisted clear must never displace a full-speed record. Existing progress files must still read as full-speed records.

Right now a record line must be exactly four words, "record POSITION LOOPS MILLISECONDS", and anything else is reported and ignored. `FormatProgress` writes those four words back out. `LevelRecord::Merge` keeps `std::min` of loops and of milliseconds, each on its own. `ProgressKeeper::AfterStep` spots a level's clear and builds a `LevelRecord` from the old guys' count plus one and from the phase time since the level started. Nothing in that path knows how fast the game was running.

The milliseconds come from step counts of `FrameLoop::kStepMs`. A slowed step is still 16 ms of the world's time, so the figures from a half-speed clear look just like full-speed ones. The player, though, had twice the wall-clock time to react. Both bests are easier to reach that way. The two bests may already come from different clears, so each one needs its own mark rather than a single flag per record.

Dropping slowed clears entirely would throw away real progress, so I'll keep them and rank them instead. A small `Replaces` rule handles it. Figures of the same kind replace only when strictly better. A full-speed figure replaces an assisted one that it equals or beats. An assisted figure never replaces a full-speed one. The "equals" case matters, because otherwise a full-speed clear that matches an assisted best would leave the assisted mark in place. `Merge` keeps its existing shortcut of taking the other record whole when this one doesn't exist yet.

To decide whether a clear was slowed, `AfterStep` takes a `slowed` flag and latches it for the level. The latch resets whenever the world changes, so any slowed step anywhere in the level marks the clear. Both marks of that clear are set from it. `NoteClear` also carries the mark into the clear report.

In the file, an optional fifth word comes from a fixed set: "assisted=loops", "assisted=time" or "assisted=loops,time". Its index in a small table doubles as a bitmask for the two flags, with empty meaning full speed. A four-word line still parses and stays full speed. Writing emits nothing extra when neither flag is set, so untouched files come out byte-for-byte the same. An unknown fifth word fails the whole line, and the message now names the accepted suffixes. The mark parser writes into the record before the numbers are checked, but a failing line is discarded anyway, so that does no harm.

Elsewhere, `LevelRecord` gains `loopsAssisted` and `timeAssisted`, and `operator==` must compare them too. `ClearReport::NewFewestLoops` and `NewBestTime` can no longer compare the raw clear against `before`. An assisted clear with fewer loops than a full-speed record sets nothing. So they should compare `best` against `before`, counting a change of mark as new. The frame loop has to pass whether `gameSpeed` is below 100. How it derives the step interval is its own concern, but I should check that the flag it passes is read fresh from the options on every step.

Tests should cover several cases. An assisted record merged into a full-speed one leaves it unchanged. A full-speed figure equal to an assisted one takes over and clears that figure's mark while the other keeps its own. Assisted beats assisted when it is better. A record with only the time mark round-trips through the file as "assisted=time". A line with an unknown suffix is reported with its file line and left out.